The export grid reserves room for the longest possible card for every record before reading the address archive. On a large archive that is a huge reservation, and running out of memory can escape the load instead of being reported. Loading should reserve only what the cards actually need. Out of memory should count as an ordinary failed load that leaves the current rows in place.

Today load() allocates a QByteArray of count times FieldColumns times TCampo250::MaxText, plus std::vector arrays for row starts and field lengths. It advises large pages only when count reaches LargePageCards. It then reads in parts, each writing into its own worst-case stretch of that buffer. Untouched pages may cost nothing, but the address-space reservation still scales with the maximum field size. Any bad_alloc from these allocations propagates out of load. I want the archive to size one buffer from each record's trimmed field lengths and fill it in parts, with the parts' bytes following one another. Each row's start then has to be fixed up from a part-relative offset. The header's row-start and length members become LargeArray, which takes over the large-page decision, so the LargePageCards constant goes away and LargePages.h moves into the header.

I split the work into a private loadRows, and load() wraps it in a try that catches std::bad_alloc and returns false. Because nothing is committed to the members until loadRows succeeds, the existing rows stay intact. Tests should pin down several things. Records must be visited once each by their own part, in order. The buffer must hold exactly the concatenated names, including names of varied length. A trailing partial record must never count as a record. A visitor that throws must stop the read cleanly.